When I save a macro while the mouse is asleep, or while its configuration is being read back after a profile change, the save appears to go through but nothing reaches the device. Save then looks done, so there is no obvious way to send the macro again once the device is ready. I want a refused download to leave the held record and the device untouched and tell me why. Save should stay active so that pressing it again really sends the macro. Without this, edits are silently lost.

The macro device tests already check that a download sends the rows as saved, in `downloadSendsTheRowsAsSaved`, and that some downloads are ignored. Nothing checks what happens when the device refuses the download. The editor's `Save` disables the Save button and emits `SigUpDataMacro`. The transfer's `SlotMacroDownLoadData` then tries to write the macro. If the device path does not answer, or a re-read of the device is still outstanding, the write is probably dropped. The page still acts as though the save happened, and the Save button stays greyed.

There are two ways a download gets refused. One is a device that is offline, which I simulate with a device path of "simhid://nowhere". The other is a device whose configuration is being read again, which I simulate with the outstanding-read flag, `g_ReadBackOutstanding`. The sensor frame fixture is gaining the same two cases, and the button page's sleep-time test gains a matching pair, so I want the macro path to follow the same rule. Each case has its own notice. The asleep case uses `SigMouseOffLineo`. The re-read case uses `SigDeviceBeingRead`, which the main window shows once as a dialog. I make the test data-driven over these two rows rather than write two tests.

Re-enabling Save is the right recovery. The alternative would be to retry the download on its own once the device is back, and I reject it. That could push stale rows the user never meant to resend, and it would race the re-read that is still going. Leaving the save to the user keeps the device from being written while it is in flux.

The test sets up a macro "Fire" with a few short rows and marks the events changed. It saves, checks that Save is disabled, then triggers the download in the refusing state. It asserts five things. Exactly one notice of the right kind is sent. The held flash map stays empty. The device journal has no `ProtocolDataUpdate(` entry. Save is enabled again. Saving again must emit a second `SigUpDataMacro`, which proves the retry works. I clear the outstanding-read flag right after the download so it does not leak into later tests. Other fixtures reset that flag in their teardown for the same reason.